The ActionSheet still hard-codes its colours: a grey title, a red destructive button, a blue ordinary button, a light-grey panel and grey separator lines. The other platform widgets, such as AlertView, TableView and TableViewCell, are moving to a shared colour palette, so ActionSheet should draw the same way. Its colours should come from the same central definitions the rest of the UI uses, so a palette change reaches action sheets too. Without that, sheets can drift out of step with alerts and tables.

ActionSheet currently sets the title label's WindowText to QColor(0x8f,0x8f,0x8f). The button stylesheet lambda picks "#ff3b30" for the destructive index and "#1a7ee6" for every other button, and paintEvent fills the rounded group with QColor(248,248,248) and draws the hairlines between buttons in QColor(0xd0,0xd0,0xd4). These are the same kinds of literals that AlertView, TableView and TableViewCell are switching over to SystemColors in this pass. Keeping ActionSheet on literals would leave the shared background grey, button blue and destructive red defined in two places.

I include "platform/SystemColors.h" and replace each literal with a named accessor. The background uses sheetBackgroundGray, which AlertView also uses. The buttons use buttonBlue and destructiveRed, which AlertView and TableView's delete button also use. The title and line colours are sheet-specific, so they become sheetTitleGray and sheetLineGray. I don't reuse separatorGray or secondaryTextGray for them, because AlertView's separator literal (c8c7cc) and TableView's secondary text literal (8e8e93) both differ slightly from ActionSheet's (d0d0d4 and 8f8f8f). Each accessor has to return the value it replaces, and that still needs checking in SystemColors itself. The stylesheet needs a string, so I call .name() on the QColor the ternary picks, which gives a "#rrggbb" string just like the old literals. The colour is chosen per index inside the lambda, while the bold styling for cancelIndex stays as it is.

A test should confirm that rendering is unchanged. The destructive and regular button stylesheets should carry the same hex colour strings as before, and the cancel button should still be bold. The title label palette and the painted background and separator pixels should match the previous RGB values.